The level-2 and level-3 caches read from extended leaf 0x80000006 come out wrong in two cases. On VIA C3 models 7 and 8, the level-2 associativity is misread, and the cache can vanish from the report altogether. When the associativity field holds code 9, which means the way count is given only in leaf 0x8000001D, the report still prints a definite way count and set count that the leaf never stated. The report should give VIA's real associativity and line size. Where the ways are not given, it should show them as unknown rather than invent numbers or call the cache fully associative.

Today CachesFromAmdLeaves reads the level-2 size from bits 31..16 of ECX. For VIA C3 family 6 models 7 and 8 it shifts that size right by 8 to reach the top byte. It then reads associativity from the code in bits 15..12 through ExtendedAssociativityWays and takes the line size from bits 7..0, as it does for AMD. Those VIA parts lay the level-2 field out like the level-1 fields: size in bits 31..24, a raw way count in bits 23..16, line in bits 7..0. So bits 15..12 are not an associativity code there. When they are zero, the `l2Code != 0` guard drops the cache; otherwise the way count is made up from unrelated bits.

I will give VIA its own branch. It reads the three fields in the level-1 layout and pushes a level-2 cache only when the size is nonzero. Then it returns at once, because the rest of the function assumes the AMD layout: the erratum T13 fix-up is AMD-only anyway, and I would not trust an EDX level-3 field read the AMD way on these parts. Moving the l2Kilobytes read below this branch keeps the AMD path the same as before.

Code 9 in the level-2 or level-3 field means "look at 0x8000001D". Whatever ExtendedAssociativityWays returns for 9, the sets figure that MakeCache probably derives from it means nothing. I could make the table return 0, but in this struct 0 ways already means fully associative. So I will add a named constant for code 9 and a small helper that clears both ways and sets. The CacheInfo comment then reads "0: fully associative (or, with sets 0, not said)", and the report prints "?" instead of "full" when both are zero. The helper is applied after MakeCache, so other codes come out as before. Level 3 keeps its `!intel` guard.

The edge case I need to check is any other source that produces a fully associative cache with sets 0, for example descriptor tables or MakeCache itself when ways is 0. Such a cache would now print "?" where it used to print "full", so MakeCache's set computation for ways 0 still needs a look. The companion changes elsewhere, which fall back to these leaves when 0x8000001D or leaf 4 keep only sub-leaf 0, make this path more common on modern AMD dumps. That is why code 9 matters now.

Tests should cover these cases. A VIA C3 model 7 or 8 snapshot should give a level-2 cache whose size, ways and line come from bits 31..24, 23..16 and 7..0, even when bits 15..12 are zero, and no level-3 cache. An AMD snapshot with code 9 in the level-2 field and another with it in the level-3 field should give ways 0 and sets 0, and the report should print "?". Existing codes, including the fully associative one, should keep their earlier output.